The identification text rows, 82 for the model and version text and 83 for the second text, are hard-coded as private constants in several files. Each copy could drift from the catalogue's row layout. One shared definition, next to the row count, is wanted so every reader and writer agrees.

In this file IdentityOf builds an IndicatorIdentity by reading rows 82 and 83 from the ParameterSet through file-local constants, kIdentificationRow and kIdentification2Row, and trims trailing blanks. The same two numbers are declared again under other names (kRowModel, kRowSecond, kModelRow, kSecondTextRow) in the same-indicator check, the comparison, the restore point, the working set, the CLI live command and the configuration sheet. Nothing ties any of them to the catalogue, where RowCount already says 84 rows, rows 0 to 83. I will put ModelTextRow and SecondTextRow in the params namespace beside RowCount, delete every local copy, and have the callers use the shared names. This file then needs the catalogue header. Its includes lie outside the lines I am editing, so I still need to check whether it is already pulled in.

A per-file enum or a helper that reads both texts would also work. Plain named row indices fit better because the callers use them in different ways: with value, with setValue, and in comparisons while looping over rows. The behaviour stays the same, since the values are still 82 and 83. Tests should confirm that IdentityOf still reads rows 82 and 83 and still trims trailing blanks from them, and that the comparison still skips those two rows.